The bitmap save dialog always opens on a bare "*.bmp" pattern, so every export has to be named by hand. It should instead suggest a meaningful name built from the chart's moment and, when one applies, its place. This lets saved charts be told apart without extra typing.

Today bitmap_datei seeds its path buffer with "*.bmp" and passes it to the chooser, which opens the save dialog on that pattern. I want the caller to decide the suggestion, so bitmap_datei takes a vorschlag argument placed before the Dateiwahl parameter, which keeps its default. The buffer is filled from vorschlag through vorschlag_uebernehmen, and "" means an empty name field. The menu handler builds the name from the moment and the place, the same way it does for the vector export. I do this at the call site rather than inside bitmap_datei because that function has no access to the moment or the place.

Because the signature changes, every call has to be updated. That includes this command-line test, which compares the bitmap from the save dialog with the bitmap from the command line. It now passes "" before dialog_waehlen. Here the suggestion is irrelevant, because dialog.antwort fixes the actual path.